A protected document stays open and readable in the window however long the user is away. The editor should lock it after a chosen idle time, or on demand. The user should pick never, 5, 10 or 30 minutes, and that choice should be remembered across sessions.

The settings struct TSettings holds the start folder, toolbar edge, font, colour, clipboard flag and Save As type, but nothing about locking. The form is getting a lock command, an idle watch and a menu with never, 5, 10 and 30 minutes. ApplySettings and CollectSettings need a field to carry that minute count. So I add an int LockMinutes defaulting to a shared DefaultLockMinutes of 10. Beside it goes LockMinuteChoices {0, 5, 10, 30}, where 0 means never. The loader and the menu can both use that one list instead of repeating the numbers.

Following the SaveAsType pattern, the value is written only once it is stored already or differs from the default. An untouched options.ini therefore gains no LOCK section. The loader should ignore any stored number outside the choices and keep the default. Tests should cover this: a missing key gives 10, a stored 0 is kept, 7 falls back to 10, and a default value is not written to a fresh file.